The DXF crossing import now lets the user choose whether the crossings are existing or designed utilities, and how far from a crossing's line a text on the layer may lie and still become its description. The settings dialog's "Inne" page also gains a default crossing clearance. The dialog sweep covers neither. It should check that OK with these options is a single undoable step, that Cancel leaves the setting unchanged, and that OK applies it.

The sweep for TtDXFImport has an OK/Cancel test. It runs mi_ImportCrossingsFromDxfFile through import() and records each outcome with looks() or changes(). Today the close button is the last case, and expect_every_inner_command runs after it. The dialog now has cb_CrossingKind, where item 0 is existing and item 1 is designed, and e_TextDistance. I add one more changes() case before the final check. It chooses item 1, sets the distance to "0" and clicks b_OK. A zero distance means no text is taken for a description, so the case is about the designed kind, and it should still count as one step. The text-matching behaviour itself is covered in the DXF import fixture and journey tests, so the sweep does not need to repeat it.

For settings, the page-by-page test checks the generic OK/Cancel contract, but not whether a particular value takes effect. So I write a separate SettingsSweep test for e_CrossingClearance on ts_Other. It records default_crossing_clearance() first. It types "0,35" with a decimal comma, the form the Polish UI takes, and clicks Cancel under looks(), then expects the value unchanged. It types the same value and clicks OK under may_change(), then expects exactly 0.35 with EXPECT_DOUBLE_EQ.

I use may_change() rather than changes() because the settings OK probably does not always produce an undoable model step. That needs checking against how the other settings cases are recorded. The 0.35 comparison also pins down that the comma is parsed as a decimal separator and not truncated.